The ATRAC3 decoder set-up and packet scrambling, and the rest of the movie sound decoding, sit in the movie inspection tool's helpers. Other parts of the project that play or convert movie sound need them too. Put them in a shared audio module, with decoded sound unchanged.

This header declares OpenAtracDecoder and ScrambledAtracPacket next to unrelated inspection helpers like DescribeInspection and WritePgm. The implementation file also holds AtracFrameBytes and MostSoundFrames, which bound frame counts per format, and DecodeAtracRecord, which decodes each channel's slice as a mono stream. None of this is about inspection, and it drags the ATRAC3 encoder and ADPCM headers into the tool. I'll move these pieces into an audio module, probably behind audio/moviesound.h. This header then includes that one, so callers of the two ATRAC functions still compile without edits. The declaration that turns a database's sound (formats 624, 626 to 630) into interleaved 16-bit samples stays here for now, and it probably calls the moved code.

Moving the code is better than keeping thin wrappers here, because wrappers would leave two homes for the same logic. I still need to check every user of these names and of the dropped includes (adpcm.h, at3enc.h) in the implementation file. Tests should check that decoding stays the same. Each format's frame bound should match. An invalid ATRAC3 mode/code pair should still give 0 frame bytes. A record shorter than its frame count needs should still return paramErr. The XOR scrambling should still repeat every four bytes.